The Finder preferences file's location, name, application id and key names are written out as string literals in several places: the preferences manager, the snapshot file helpers, and the backup and preferences-manager tests. Each place keeps its own copy of "com.apple.finder", "AppleShowAllExtensions", "Library/Preferences/com.apple.finder.plist" and so on. If one copy drifts, code and tests could quietly disagree about which file or key is in play. The goal is one shared definition of these names that everything uses. The preferences-manager tests should also read more clearly, with table cases whose fields are named and whose failures say which case failed.

The manager's source declares its own constants for the Finder application id, the show-all-extensions key, the view style and group-by keys, the view-settings keys and the icon view prefix. It also builds its default path from the literal "Library/Preferences/com.apple.finder.plist". The snapshot helpers header defines kPreferencesCopyName, kShowAllExtensionsKey and kFinderApplicationId again. The test file for the manager declares kPreferencesFile and kShowAll as literals and repeats "com.apple.finder.plist" and "com.apple.finder" inline in its expectations. Nothing connects these copies. A rename or typo in one would not show up in the others, and a test could end up checking the same wrong literal the code uses.

I plan to put these names in a single header, core/preferences/FinderPreferenceKeys.h, inside a finder_preferences namespace. It will hold the relative path, the file name, the application id and the key names. The manager can pull them in with a using-directive and drop its local block. The snapshot helpers can point kPreferencesCopyName at the shared file name and lose their duplicate key and id constants. I prefer this to having the tests include the manager's internals, because those constants sit in an anonymous namespace in a source file. I also prefer it to keeping the snapshot header as the source, since preferences are not a backup concern.

In this test file I keep the short local aliases: kPreferencesFile, kShowAll, and new kFinder and kFileName. They now bind to the shared constants, so the test bodies barely change. The folderNames expectations compare against kFileName. The domain loop in the extension-visibility test iterates over kAny and kFinder. Raw XML fragments inside the case tables still spell out keys like AppleShowAllExtensions. I leave those alone, because they are the file content under test, and rebuilding them from constants would make them harder to read.

While I'm in the file, I want to make the two table-driven tests easier to follow. The read-fallback test uses a vector of pairs, and its expected preferences are built positionally from eleven unlabeled arguments. I'll turn it into an array of an anonymous struct with entries and expected, using designated initializers down to each FinderLayoutPreferences field. I'll also add short comments that mark the wrong-type case and the non-dictionary icon view case.

The damaged-file test traces only an index today, so a failure names a number and not a scenario. Each case will carry a `what` label for SCOPED_TRACE: no dictionary, XML cut short, binary cut short, a folder, a FIFO, a link to a device. The loop then destructures each case. The FIFO comment about a blocking read becomes its own line. The `file` helper's lambda captures `text` by value and everything else by reference, so storing it in the struct's std::function is fine for the life of the loop.

Other places have to follow. The manager's unused loadPreferencesDictionary wrapper can go, but its callers need a check first. The backup tests should switch their preferencesPath, writePreferences and currentHostValue helpers to the shared constants too. The tests should keep pinning the same behaviour. A damaged file reads as the preferred defaults, its problem names the path, writing is refused with kUnreadablePreferences, and the folder still holds only the original file. A normal write leaves only ByHost and the preferences file, and the flag is pushed to both the any-application and Finder domains.